The stream over global memory and the OLE picture object each carry their own copy of the same IUnknown plumbing: reference counting, self-deletion on the last Release, and QueryInterface. Keeping several copies in step is error-prone, and every future COM-style object would add another. The goal is one shared implementation that each object reuses, declaring only which interfaces it answers. Observable COM behaviour must not change.

Today THGlobalStream derives straight from IStream. It implements QueryInterface so that it answers IID_IUnknown, IID_ISequentialStream and IID_IStream, and returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It also keeps an atomic FRefs that starts at 1, and Release deletes the object when the count reaches zero. TOlePicture repeats the same code with only IID_IPicture as the accepted identifier. I plan to move all of this into a template base, TInterfacedObject<Interface>, in the shared header. It keeps the counter and the QueryInterface logic and calls a protected pure virtual Supports(REFIID) for every identifier other than IUnknown. I prefer a template to a non-generic base because the returned pointer has to be a static_cast to the concrete interface, so the object's vtable layout and identity stay exactly as they are now.

Because the base deletes through this, the destructor has to be virtual. IUnknown already declares a virtual destructor, so the private defaulted destructors in both classes can go. With them gone, the objects can also be destroyed through the base. The atomic include moves to the header, and the two source files no longer need it. A test should check that QueryInterface for IUnknown, ISequentialStream and IStream on a stream, and for IPicture on a picture, succeeds and raises the count. It should check that an unrelated IID gives E_NOINTERFACE with a null out pointer, and that a null out argument gives E_POINTER. The last Release should free the object.